During a check run, every finished item redraws its own row in the list right away. A fast run therefore floods the view with one change per item, and with it the selection and status updates. The view should hear about finished rows at the screen's pace, in a few batched updates, rather than once per item.

Today showTick clears the row's hidden-tick flag and calls refillRow straight away. That is one dataChanged per item done. addToSelection also re-selects the whole done range on every item. With 1,000 quick checks this is probably what slows the window against curl. My plan is for showTick to only clear the flag and remember the row. A new refillDoneRows call then sorts those rows, removes duplicates and hands them to refillRows, which should join neighbouring rows into one signal per run. The window calls it from its pump step alongside the selection update. I prefer this to a timer inside the model, because the model stays free of any notion of time.

Some edge cases need care. refillDoneRows with nothing pending must do nothing. refillAll and showTicks have to drop any pending rows, or they would refresh rows that no longer match. The test should pin these down. showTick on its own sends nothing. Rows 4, 1, 2, 1 become two signals, {1,2} and {4,4}. A second refillDoneRows call stays silent.